The season standings window offers printing only, with no way to put the standings online. League secretaries want to post the standings, together with the most recent night's results, on a web page for players to read. That means a command in the standings window that asks where to save a page and then writes the standings and the newest night to that file. It should warn when there is nothing to save, report any failure to write the file, and confirm where the page went once it is saved.

Right now Standform builds its button row with Print, Help and Done, and print() sends lines_ to printlines when there is anything to print. Beyond paper there is no output. The web publishing module, with webpage and savewebpage, and newestskins from the print commands already produce a page and write it, so the window only needs a button that joins them together. I'll add a "Save as Web Page..." button beside Print, connect it to a new saveweb slot, and pull in the services, publish and print-command headers.

In saveweb I'll guard the same way print() does. If lines_ is empty, nothing has loaded, so I'll beep through services_.dialogs and return, because a page with no standings is of no use. Next I ask savefile for an .html path, and if the user cancels the optional comes back empty and I return without a word. I build the page from leaguename(), file_, newestskins(g_, file_) and todaysdate(), then hand it to savewebpage. A failed Outcome goes to dialogs.show so the user sees the real reason. On success a message box with an information icon names the file the page was written to. I'm reusing the existing helpers instead of formatting HTML here, which keeps one page format shared by all callers.

A test should check that an empty lines_ produces a beep and no file dialog, that a cancelled dialog writes nothing, that a write error is shown rather than swallowed, and that a successful save reports the chosen path. Whether newestskins handles a season with no nights yet still needs a look.